Several test files read the same tab-separated data files (the caption file, the layout file, the per-script layout tables). Each has its own copy of the code that reads the rows and decodes the {XX} byte notation. The copies have drifted apart. They differ in how they skip the header, how they strip line endings, and what they do when a file cannot be opened. So the same file can be read differently depending on which test reads it. One shared, test-only way to read these files and decode captions is wanted, so that every test sees the same rows and the same bytes.

In the display-reading test, `rowsOf` opens a file in text mode and calls `qFatal` if it cannot. It drops the newline with `remove(u'\n')`, skips empty lines and lines starting with `#`, throws away the first remaining line as the column header, and splits the rest on tabs. `bytesOf` walks the `{XX}` escapes with `globalMatch`, turning each into one byte and passing the rest through as Latin-1. The font test has the same pair under other names, `readCaptions` and `captionBytes`. The layout test loops over `layout.tsv` inline. The contact test builds `captionFile` itself, and a third decoder sits in `testsupport` as `testsupport::bytesOf`.

Each copy behaves a little differently. The font and layout copies use `chopped(1)`, which cuts the last character of a final line that has no newline. The contact copy never skips a header. It relies on `row.size() == 5` and the `#` check, so the header row probably lands in its hash under a bogus key. `readCaptions` returns an empty list on an open failure, and the layout test uses `QVERIFY` without text mode. None of this is wrong on its own today, but it means a change to the file format would have to be fixed in several places. It also means one test could quietly disagree with another about what a row says.

I'll put `rowsOf` and `bytesOf` in a `testdata` namespace in a `testdata.h` header. I'll take this file's versions as the reference: `qFatal` on a missing file, `remove(u'\n')` so a final unterminated line stays whole, and skipping blanks, comments and the header. I won't fold this into `testsupport.h`. That header is about pumping events and picking editions, and the caption tests in the font suite have no need for it. The decoder stays the test's own and does not reuse the program's parser. The comment in `testsupport` explains why: a fault there must not hide itself. Once the shared decoder exists, I'll drop the `testsupport` copy and its `QRegularExpression` include. I'll also change the layout test's `using` to point at `testdata::bytesOf`.

Every test then switches over, and the now-unused `QFile` and `QRegularExpression` includes go. This changes a few behaviours. `readCaptions` will stop on an unreadable file instead of returning nothing, and it keeps its `fields.size() != 5` guard. The contact test's hash loses the header entry. The layout test keeps its `QCOMPARE(f.size(), 6)`. The per-script `keysOf` here gets the same header-skipping it had before. Every test target must be able to find the new header, which probably means checking the include directories in the test build.

After the switch, every existing data-driven row should still pass with the same names and values. `readsEveryCaption` and `correctionsNameRealCaptions` must still see every caption key. If I add checks of the helpers themselves, they should cover a few cases. One is a field mixing plain text with upper- and lower-case `{XX}` escapes. Another is a field with a brace that is not a valid escape, which must pass through untouched. The rest are comment and blank lines, the header being skipped, and a last line without a trailing newline keeping all its characters.